The options window (BacUp) and the review window (ParaBorrar) expose their controls as public members. The screenshot program and the tests reach into those pointers directly, which ties every caller to the class layout and leaves the windows' internals open to any code. The controls should become private to their windows. The screenshot scenes ("opciones", "nota", "revision", "carpeta", "defecto") and the existing tests must still be able to check boxes, click buttons, pick list rows and show the volume meter. They should find each control by the program's name for it, the same way the main form's controls are already reached.

Right now this screenshot program drives the two windows through their public fields. It calls opciones.CheckBorrar->setChecked, emits opciones.ImageInfoVip->Click(), clicks opciones.cmdBorrar and revision.cmdHecho, sets the current index of revision.ListBorrar, emits clicked on revision.ListStatus, and shows revision.ShapeVol and revision.LabelVol. The tests do the same. This access is the only reason the controls sit in the public section of BacUp and ParaBorrar, so every caller depends on the exact member names and types.

Tests already find the main form's buttons with Control<Button>(form(), "CommandBorrado"), so a lookup by name exists. For it to work on these two windows, each control needs an objectName equal to its program name. I will give each window a private NombrarControles that walks a table of pointer/name pairs and calls setObjectName. In ParaBorrar I will also name the ImagePlayPauSt entries by index as "ImagePlayPauSt(i)". I call it after CrearControles in ParaBorrar and before the review window is shown in BacUp. Then the control fields and that helper can move into the private section. A friend declaration for tests is an alternative, but it would keep the coupling to the layout. A findChild lookup by name matches what the form already uses.

In this file every direct use of an options or review control turns into Control<T>(window, "Name"), with the type that matches the member: QCheckBox for the checks, EtiquetaClic for ImageInfoVip, Button for cmdBorrar and cmdHecho, QListView for the two lists, QFrame for ShapeVol and QLabel for LabelVol. revision.VuMe and revision.EstadoPlayer stay as method calls because they are public interface, not controls. The Carpeta window's ListDrive is still reached directly. That class stays as it is for now, so I leave that lambda alone.

The main risk is a name typo or a type mismatch. The lookup would then return null, and the scene would crash or quietly do nothing. Each name in the tables must match the member's identifier exactly, and the template type must match the real widget class. If a lookup can match more than one child with the same name, the wrong one could be picked, so names need to be unique within each window. The table covers every named control for that reason.

The test helpers (casillas, abrirRevisionDesdeOpciones, the click on cmdHecho) and the Recuerdos tests need the same rewrite. The existing tests then show that the lookups they use resolve: the checkbox state survives the window and a later run, and cmdHecho starts the deletion. Each screenshot scene should still render and exit 0.